The pre-roll before a new position always renders the full pre-roll seconds, even where the blend lets go of the feedback state quickly and a shorter pre-roll would already reach what playing leaves. It should reach back only as far as the blend's hold needs, which makes seeks cheaper. An edit that shortens the hold should still replay the pictures already kept.

Today `startPreroll` always plans with `settings.prerollSeconds`, whose default here is still 1.0 while the studio option uses 0.7. I'll give `TransportSettings` an optional `blendHold` callback, a function from a music position to the hold. When it is set, the reach comes from `prerollReach` with `prerollSeconds` as the cap. When it is unset, the reach stays `prerollSeconds`. I'll also lower the default to 0.7 so it matches the option. The app can wire the callback to the "wmax" track.

The catch is replay. It currently needs `*kept == preroll`. With a variable reach, an edit to wmax changes the plan, so nothing would be replayed, even though a longer kept pre-roll at the same position still covers what playing leaves. I'd rather not compare plans exactly. Replay should need the same target and the same `shownDt`, and the kept first frame at or before the new one, with empty frame lists handled on both sides. On replay, the kept plan is used. That needs the target the kept pictures were made for, so I'll add `keptTarget` and set it wherever `kept` is set. `keptAt` should then compare against `keptTarget` rather than the current `target`, which may have moved on.

A test should pin down three things. First, that a long hold reaches its full distance back. Second, that lowering the hold and touching the blend's tracks replays all the kept frames. Third, that a later seek uses the shorter reach and fewer frames.